When the step-back history backs up a file before a delete or overwrite, it can move a different file that just took that name. Another program's new file then vanishes into the backup folder. The backup should capture only the file actually being deleted or overwritten, leave a newcomer in place, and name the path in a note.

The header comment says a delete, and a create over an existing file, move the file into this history's folder under the vdrive "tmp" (StepBackBackups), and for a delete that move is the deletion. Moving by name leaves a race. Between our look at the file and the move, another program can replace it, and we would then carry off a file that was never the target of the operation. Checking the name again just before the move does not help, because the window stays open. So I hold the file we found open during the move and move only that very file, probably by comparing the open handle's identity with whatever sits at the name at move time.

If another file has taken the name by then, that file stays where it is. The delete counts as done without touching it, and a note names the path so the user knows the step cannot be undone the usual way. The comment describes this, and the code change lives elsewhere. A test should swap in a new file just before the move and check that the new file stays put, that no backup of it appears, and that the note carries the path.